The rage-strike chance test leaves two gaps. No case has a raised chance landing at exactly 10, one above the cap of nine. The forced strike is checked under a single random state, so it is never proved to fire whatever the draw. Both need pinning down.

The test walks a table of cases, each rolled under seeds 1 to 25, and checks the raised chance and the cap at nine. The only capped row, {35, 0, 8, 9}, does not show that a total of exactly 10 is cut to 9. That off-by-one spot is where a strict-versus-inclusive comparison in the cap would slip through. I'm adding a row whose comment says it comes to 10, expecting 9. I'm not spelling out which inputs make up the 10, because the case fields aren't named here.

The forced check, roll_rage_strike(0, 60, 0, 0, 1) == 1, runs once on whatever random state the roll before it left. The first entry's chance is only 5, so a single lucky draw could hide a forced roll that really obeys the chance. I'll call init_random for each seed from 1 to 25 and expect 1 every time, reporting the seed on failure. The "past every weight" and "no such row" checks stay as they are. So does the later check that a forced strike still draws its chance and moves the sequence on.